When the tickets file has exactly one line, the printed tickets document header reads "Dal file …: 1 righe", and the tooltip on the add-tickets button reads "Aggiunge le 1 righe…". Both are ungrammatical Italian. The single-line case should read naturally in both places.

In DocumentoBiglietti the header always uses the plural template "Dal file %1: %2 righe", filled with Sistemi::NumeroItaliano(righe.size()). So a file with one line comes out as "1 righe". The tooltip built in FinestraVerificaBiglietti::BigliettiCambiati has the same fault. It already treats zero on its own ("Il file dei biglietti è vuoto") but sends one through the plural "le %1 righe". The cause is simply that the count of one has no text of its own.

I could add a general plural helper. Italian only needs this one split here, though, and the natural singular wording is different in shape: "una riga" in the header, "la riga" in the tooltip. Neither is just "riga" with a number in front. So I put a plain ternary on righe.size() == 1 in the header and add a middle branch in the tooltip's existing chain. Zero keeps "0 righe" in the header, which is correct Italian. Counts of two or more still go through NumeroItaliano as before. The numbered entries in the document stay untouched. Tests should pin the header text for counts of one and two, and the tooltip text for zero, one and several.